Combos are not cleared when a member sits in row 0 or has class (colour) 0. The member loop treats such a member as the end of the combo, so those cars stay on the grid. Also, when two combos in the list share cars, the second one still pays a bonus even though its cars were already cleared by the first. A combo should be cleared wherever it sits and be paid only for cars it actually removes.

Right now EndsMembers stops the member walk when memberClass is 0, memberRow is 0, or memberIndex is -1. But row 0 and class 0 are valid cells, so a combo touching the top row or using colour 0 is cut short or skipped entirely. The only real sentinel for "no more members" is memberIndex == -1, so I'm narrowing the check to that and fixing the comment to match. The IsIndex check on the fundament index still stops the walk on an out-of-range index. That matters more now because the looser sentinel leaves it as the only check that ends the loop on a stray index other than -1.

The second problem shows once more combos actually clear. ApplyFundaments still sets bonusAutoClass and bonusType for every combo in the list, even when an earlier combo already cleared its cars. I'll count the members whose autoType is not -1 before I reset it. If none were live, the combo skips the bonus assignment and the joker handling after it. I key this on autoType because the loop already uses it as the "on grid" marker. bonusCellCount is still reset and AddBonusCell still runs for every member before the skip, so that bookkeeping may need a look.

Tests should cover three cases:
- A combo in row 0 clears and pays.
- A class-0 combo clears and pays.
- Two overlapping combos pay only once, and a combo whose cars are all already gone pays nothing.